In the list view, the days-to-next column for a memorial entry whose death date is so long ago that every observed memorial anniversary is already past does not show a sensible value. It should say the entry is out of memorial scope, keeping column alignment.

For memorial entries the days-to-next column prints the name of the next memorial observance and the days until it, as in " 　十三回忌まで  634日" for a 2000 death. That depends on finding a next observance. For a death far enough back, such as 1900, every observance in the sequence is probably already behind the reference date, so there is no next one. The lookup then likely falls off the end of its table or prints something meaningless. I want that case handled explicitly in the formatter instead of letting the search run past the end.

The output should read " 命日対象外" with the numeric field left blank and the trailing "日" kept. That keeps the numeric field the same width as in a normal memorial row, though the label is shorter than " 十三回忌まで", so the cell is narrower. The birthday and unlabelled-anniversary kinds have no observance sequence and should be left alone. The test adds a 1900 memorial entry to EachColumnAlone and checks that exact string, blank padding included. The existing memorial row should still pass, showing that the normal path is unchanged.